The player has no way to reset the progress bar to empty on its own. The only empty state comes from applying a skin. The player needs to clear the bar on demand, whatever the current duration or position, so a stale position does not linger when playback state changes.

Right now, ApplySkin in MainControls sets progressBar_ to skin[kSkinProgress].Image1 and paints it. That is the only place that shows the empty bar. Otherwise DrawProgress redraws from seconds and state_, and it reports whether the bar went back and was emptied. Nothing lets the player ask for an empty bar directly. I will move the reset-and-paint into its own ClearProgress method and call it from ApplySkin, so skinning keeps the same behaviour. It reads the image from state_.ui.Skin[kSkinProgress].Image1. That is probably the same skin that ApplySkin's local `skin` refers to, but I should confirm it.

I prefer this over calling DrawProgress(0). That path depends on the duration, the cursor and the state, while the wanted outcome is empty "whatever the duration". PlayerView gets a pure virtual ClearProgress. Form2 forwards it when controls_ exists. The test doubles need overrides: FakeView counts calls in progressCleared, so tests can pin when the player clears the bar. Which player code should call it still needs deciding.